The settings search window searches again on every keystroke, and the table can feel sluggish while typing. Refilling the table works out every row's full figures, up to the row limit and all their twin timers, although only about twenty rows are on screen at once. The window should stay responsive as the user types. The shown rows, the merging of twin timers into one row, and the status line's row and exact-hit counts must stay exactly as they are now. A cell that cannot be worked out must leave the table blank rather than break painting.

Today `RankingModel::setRanking` walks the ranking and calls `ranking.row(rank)` for every rank it keeps, building a full `solver::Row` each time. It checks twins by comparing the new row with the last shown row through `solver::twins`, and it stops once `maxRows` rows are shown. `exactCount` then runs `count_if` over the stored rows and asks each one `exact()`. So every keystroke pays for the figures of every shown row and every twin, even though the view only asks `data` about the rows in sight.

Nothing about which rows are shown needs those figures. The rank order, the timer number, the twin test and exactness can all be read from the setting and the ranking's own data. My plan is to have `Ranking` answer `setting(rank)`, `exact(rank)` and `twins(a, b)` by rank. Then the model stores only the first twin's rank and the timer names for each shown row, counts exact hits once in `setRanking`, and keeps a copy of the ranking so it can make a row's figures when the row is first asked for. The model keeps that row in a mutable optional on `Shown` and reuses it afterwards. I could instead fill rows on a worker thread or lower `maxRows`, but the first adds locking and the second changes what the user sees. Building rows only when asked fits the way the view already asks for cells.

The twin test has to give the same answer as before without a `Row`. The old test compared `achieved` and `rankError`. From the setting side I can compare the family's cycles for that unit and its `late` flag, since the same clock, cycles and count give the same figures. `exact` becomes a rank error of zero; a late reload's latency makes the error positive. `solver::twins` on rows goes away, so the other caller, `shownRows`, also needs to switch to `ranking.twins(first, i)`. It has to track the rank of the current group's first twin, because it can no longer compare against a stored row.

Because rows are now made during painting, `rowAt` must not let an exception out. I'll catch `std::exception` from `ranking_->row`, return null, and let `data` and `rowText` return nothing for that row. `text` now takes the made row as an argument, since `Shown` may not hold one. `clear` has to reset the stored ranking and the exact count as well as `shown_`. `exactCount_` counts only the first twin of each shown row, which matches the old count over `shown_`. The `<algorithm>` include is no longer needed, and `<exception>` is.

The existing test that twin timers share a row and that the status counts the shown rows and exact hits is the main check. It should pass unchanged, since twins and exactness now come by another path. Beyond that, a test should check that the cells still render the same after the painting path changes.